The test sources do not match what the project's code formatter produces: some calls are wrapped where they would fit on one line, trailing comments are misaligned, and spacing is inconsistent. The tests should match the formatter's output exactly, so formatting checks pass and later diffs contain only real changes.

In this messages test, the check on `g_shown[1].text` is wrapped over two lines. By the formatter's count the expected string fits beside `EXPECT_EQ(g_shown[1].text,` on a single line, so the formatter joins them. The other checks in `ErrorsInBothLanguages` are already single lines. This is a layout-only change. The expected text, the severity check and the size assertion of 4 stay exactly as they are.

I run the formatter over the whole test tree instead of fixing lines by hand. The drift includes the misaligned trailing comments in other tests. The formatter measures the Cyrillic messages by its own column count. That is why this line joins while another Russian message elsewhere is split, and I accept its choice rather than second-guessing it. The main risk is damage to the UTF-8 literals, so I check that the bytes of every Russian string are unchanged. The test should then still pass with no change in behaviour.